Several source files in the audio tag readers and the fuzz harnesses do not follow the project's formatting rules. Some lines run past the column limit, such as the Vorbis comment-header check and the GUID tables. Brace initialisers and enums are packed several entries to a line. Operators sit at the end of wrapped lines instead of the start. The result is noisy diffs and manual reformatting in reviews. The files should be brought into line with the formatter's configured style so that running it again changes nothing. Behaviour must stay exactly the same.

In the Ogg Vorbis reader, `readComments` packs its whole comment-header check onto one long line. That check covers starting the packet, reading seven bytes, testing for packet type 3 and comparing the "vorbis" signature, with its `return false` on the same line. `storeComment` declares the local `TField` struct on a single line. Its `kFields` table of thirteen name-to-member mappings is crammed two or three per line, from TITLE through COPYRIGHT. None of this is wrong, but it is not what the formatter produces. Every later touch to these lines shows up as unrelated reformatting.

The fix is to run the formatter and accept its output rather than hand-tune the layout. The long condition keeps its logic and moves `return false` to its own indented line. The struct gets one member per line. The table gets one brace pair per line, aligned under the opening brace. I could trim the table by hand or wrap it differently, but then the formatter would fight me on the next run. The point is that the tool owns the layout.

The same pass touches other files. In the class header, the Vorbis field list wraps differently at the wider limit. The ID3 header and the fuzz harness's field enum go one enumerator per line. The WMA GUID constants split across two lines of eight bytes. Binary operators like `&&` and `|` now start continuation lines. I need to check that no token changes anywhere. That matters most in `kFields`: each string must stay paired with the same member pointer, including TRACKNUMBER with `TrackString`. The order of entries must also stay the same, even though the lookup is a linear scan.

The test is that the build and existing tests pass unchanged, since only whitespace moves. The formatter in check mode should also report nothing for these files. A comment-parsing test would confirm that Ogg tags like TITLE and TRACKNUMBER still fill the right fields.